When a year archive is created for the auditor, the full working copy of the client database (every year, plus the stored PINs until they are deleted) is built in a hidden folder inside the auditor's folder. While the run is in progress, and for good if the run is killed, that folder holds far more than the one year it should. The auditor's folder should only ever contain the finished year file, never a partial one. Work left over by earlier or interrupted runs should be cleaned up on the next run, whether the target is on the same disk as the data or not.

Today ArchivDatenbankErstellen makes a QTemporaryDir named ".zqarchiv-XXXXXX" beside the target. It copies the whole client database into it as kopie.db, reduces that into neu.db, and renames neu.db onto the year file. The comment gives the reason: the rename has to stay on one file system so it replaces an older archive in one step. The cost is that the unreduced copy sits in the auditor's folder for the whole run. A killed process leaves that directory behind, and nothing ever removes it.

The fix is to move the heavy work into the data folder. I'll create the work folder with hilfen::ArbeitsordnerAnlegen(m.DatenPfad, ...) using a fixed purpose string, and copy and reduce there. Only the finished file then has to cross into the auditor's folder. If that creation fails, the error message should name the data folder instead of passing on a QTemporaryDir error string. I'm keeping one private folder per run, not loose temporary files, because the existing copy and reduce steps already work on two paths inside one folder.

Once the work lives in the data folder, the one-step rename only holds when both folders share a device. I'll put the placement in a small helper. It tries std::rename first and fsyncs the directory when that works. If errno is anything other than EXDEV, it returns a message that includes strerror. On EXDEV it copies the file in 1 MiB chunks into a work file created beside the target with hilfen::ArbeitsdateiAnlegen, then flushes, fsyncs and renames that file into place. It turns off auto-remove only after the rename succeeds, so a failure drops the partial file. Either way the auditor's folder never shows a half-written year file under the real name. The helper returns an empty string on success and the reason otherwise, so the caller keeps its single error path with number 75. The directory fsync is a few lines of open, fsync and close with O_DIRECTORY; open failures are ignored, because losing that sync is not worth failing the archive.

Cleanup runs before each attempt. It removes this purpose's leftovers from the data folder and, when a target is given, from the auditor's folder. It also sweeps the old ".zqarchiv-*" directories that earlier versions left. For those I only take directories, never follow symlinks, and only remove ones whose owner is getuid(), because the auditor's folder may be shared. I'll make this function reachable from outside so other code can call it, for example at startup; where it gets called still needs a look.

Two ordering details matter. kopie.db is deleted as soon as the reduction is done, so the full copy doesn't outlive its use even inside the data folder. And I reset the work-folder pointer right after placing the file, before any error message, so the work folder is gone while the user is looking at a dialog. The removed temp-folder comment has to go along with the old approach. The new includes cover the POSIX calls and QFileInfo.

A test should watch both folders at the moment each message is shown. It can do that by wrapping the dialog service and listing the auditor's folder, hidden entries included, plus the ".zq*" entries of the data folder. At that moment the auditor's folder should hold only the year file and the data folder no work folders. The test should run once on the same device and once on a second device such as a tmpfs under /dev/shm when that is really a different device, so both the plain-rename path and the copy-then-rename path are covered. Before each run it should plant a stale ".zqarchiv-" folder and a half-written work file in the auditor's folder, plus a stale work folder in the data folder, and check that all of them are gone afterwards.